Graph-set files sit in the Config folder as "GrSet" plus a number, with no extension. Each caller builds that path on its own, for example when old graph sets are moved out of the main ini. The name should be defined once, in the paths module, so every reader and writer agrees on it.

The paths module already has one accessor per known file, such as aliasIni() and scaleIni(), each built from programFolder(). Graph sets break that pattern. moveOldGraphSets() writes to configFolder() + section, where section is "GrSet%1". The new graph-set code in the charts namespace, which loads and saves these sets, needs the same location. A second hand-built string is where a mismatch would creep in, for example a stray ".ini" or a different folder. So I'm adding graphSetFile(int n), which returns programFolder() + "Config/GrSet" + n. The header comment will say there is no extension.

moveOldGraphSets() switches to the accessor. The path it produces must stay exactly what configFolder() + "GrSet%1" gave, so files already moved can still be found. A test should check that graphSetFile(n) equals configFolder() + "GrSet" + n for a few values of n, with no extension.